The start-up tests reach straight into the splash and chooser forms for their labels, buttons and panels. That forces those controls to stay public. I want them private, and the tests should still cover what they cover today: the splash timing, the chooser opening programs, FINISH with both answers, and the frame closing mid-handler.

The tests should find controls by name, the way a user sees them. They should also report failures properly even when a check happens inside a scripted-clock callback. And each test should show that it leaves no stray windows behind.

Today the tests use `p.window<frmSplash>` and `p.window<intro>` to get the concrete form type. They then touch `splash->lblVersion`, `splash->Frame1`, `chooser->cmd_sierp`, `chooser->cmd_exit` and so on. That only works because those members sit in the public section of each class. I am moving the control pointers in `intro` and `frmSplash` under `private:`, next to the helpers, with `Form_Load` and the event overrides staying protected. Once that happens, every one of those accesses stops compiling. So the test has to reach controls the way the runtime names them.

I will use name-based calls on the test program. `p.window(name)` returns a plain `Form*`. `p.text(form, control)` reads a caption, and `p.control<QWidget>(form, control)` is for the mouse clicks. `p.click` presses a button. `p.confirm` sets the dialog answer and clicks the button in one step, defaulting to Yes. `p.run` starts a running handler and calls back on each yield. A cleanup slot checks `leftoverWindows()` after every test. These helpers live in the test support, and I need to make sure each one is there and behaves as I expect.

I could have used `findChild` by hand everywhere, as the frame-close test already does for its buttons. But that scatters lookups and null-pointer risks across every test. One set of helpers on `TestProgram` keeps the tests reading like user actions. I am also including the sieve and logistic headers so the tests use `Sierpinski::Name` and `logistic::Name` instead of string literals. The one remaining cast is `static_cast<MdiForm*>` on the frame, because the checks on `shownChildren` and `activeChild` need it.

The clock callbacks need a separate fix. `QVERIFY` and `QCOMPARE` inside a lambda only return from that lambda, so a failure there does not stop the test cleanly. In the splash test I will record values inside the callbacks instead: the version text, the offset from the screen centre, whether the splash is loaded at 1.0 and 3.9 seconds, and whether the chooser is loaded at 3.9 seconds. I assert all of them after `p.start()` returns. The `checked` flag goes away. The chooser flag starts as true so that a callback that never fires still fails the check. I also want `frameGeometry()` for centring, since that is the outer window.

The FINISH test used to run a bare loop through `rt->yield()` with a yield hook, and no real handler was running. Now I will open the sieve, start `cmd_iter` through `p.run`, and confirm FINISH on the third yield. The test then checks that exactly 3 yields happened, the ender ran once, and nothing stays loaded. That is closer to the "even inside a run" promise. The message-box style check becomes `MB_YESNO | MB_QUESTION` instead of the bare 36, so a reader can see what it means. In the chooser test I hold `QPointer`s to both program windows. That lets me check they are the same objects after the clicks, rather than fresh reloads.

The tests should pin down a few things. The splash closes early on a key or a click on Frame1, but not on clicks on its inner labels or logo. In every case the chooser appears only after four seconds, with the event wait count under 10. Both programs stay loaded but hidden. A chooser closed with its close box comes back at (0, 0). FINISH answered No leaves everything as it was. Closing the frame during a handler raises `allUnloaded` exactly once. In the frame-close test I drop the separate `isLoaded(intro)` check, because `!anyLoaded()` already covers it.